Applying a LUT today decodes the whole input image into memory before any output is written. Only after that is each strip mapped and handed to the JPEG writer. For large images this costs a full decoded copy in memory and holds back all output until decoding finishes. Rows should instead be decoded strip by strip, as the writer asks for them, where the format allows it. Outcomes must not change. A damaged image found partway through must still leave the output as it was, and its decode failure must still be the status reported over any output failure.

At present graded_rows holds a reference to a fully decoded rgb_image and owns its own pixel_mapper, built in the constructor from the table and the image's pixel count. When next_rows is called it maps the newly requested rows in place and advances a mapped_ watermark. It then returns a pointer into the whole image. The watermark exists because the output file may run the writer a second time, and rows already mapped must not be mapped twice. This design only works because the image is decoded whole before any strip is lent, which is exactly the memory and latency cost I want to remove.

The source of rows needs to be a codec image_reader that yields strips. A PNG gives its rows as they are inflated and unfiltered. A JPEG gives them as they are upsampled from its planes. Any other format still decodes whole behind the same interface. graded_rows then becomes a thin adapter. It asks the reader for the strip, maps exactly count times width pixels in place if the pointer is non-null, and returns it. Null passes through when the reader has no rows. The watermark goes away. Each run of the writer opens a fresh reader, so a second pass sees decoded bytes again and maps them once. The mapper moves out to the caller, which builds it once and passes it by reference. I could have kept the mapper inside graded_rows, but then it would be rebuilt on every retried run, and the kernel table setup is the part that can throw. Keeping it outside means construction throws nothing and the LUT check happens once, up front.

The hard part is the outcome contract, because damage can now appear after bytes have gone out. A PNG cut inside its data, or an unknown critical chunk after it, are examples. When a decode fails mid-stream, the output file must be discarded, since it gets its name only once complete, and the decode's status must be returned. When the output fails before the image has been read to its end, the image still has to be read, with its rows dropped, so that a bad image wins over an unwritable output. If the lean reader cannot tell whether the image is sound, a whole decode settles it. A target written in place, such as a pipe or a device, cannot be rolled back. For those, the image is decoded whole before the target is opened, so a bad image sends it nothing. The header comments should state all of this, and apply_to_file's comment should say the output is left as it was, not merely untouched.

Other callers need updating. The timing harness can no longer time map-and-encode through the old constructor. It should time the strip decode, with strips read and dropped, against the whole decode.

Tests need three things. The mapping test drives graded_rows through a reader over a decoded image, using a mapper built outside it. Its second-pass loop goes, since replays are no longer this class's concern. A new test should feed images damaged after their rows have gone out, and check that each kind of output, an existing file, a missing path and an in-place target, is left as it was, with the decode failure reported.